When a prekey message arrives after plain chain messages that have not come yet, the receiver cannot open it. Every later message on that chain then fails too. The prekey message should open even with earlier ones missing, and the missing ones should still open when they arrive later.

Today offline_decrypt copies the receive chain and applies pcs_mixin to the chain key at `next`, then calls chain_decrypt. The sender mixed its secrets into the key of this message's own number. If plain messages before it are missing, the receiver mixes into the wrong key and the message fails. Only a chain header gives the number, and chain_decrypt's usual skipping happens after the mix, so it cannot correct this.

I am declaring chain_skip_to in the header. It steps the chain from `next` up to m, storing each key from next to m − 1 in `skipped`, so that the mix lands on m's key. Its precondition is next <= m <= next + kMaxChainSkip. The caller reads m from the chain header, returns TooFarAhead past the limit, and leaves the copy alone when m <= next, so the case with nothing missing is unchanged. Tests should check that a prekey message after a gap opens, that the skipped messages open later, that later messages open too, and that a failure leaves the stored chain as it was.